Only large file images use large pages today. The rest of the program's heap still faults once every 4 KB. I want the application and the script runner to have their heap backed by large pages too, enabled once at start-up, so big working sets fault far less often.

Right now this header declares AllocateLarge and FreeLarge next to LargeImageBytes. The store's implementation file defines them with mmap. It maps one large page more than needed, trims the ends so the buffer starts on a 2 MB boundary, and hints MADV_HUGEPAGE where the system has it. That helper only serves file images of a quarter megabyte and up. The general heap gets nothing from it. Both main functions need a way to switch the heap over as well, so the large-page code should live in its own header that they can include without pulling in the file-layer declarations.

I'm moving AllocateLarge, FreeLarge and the alignment logic into that new header and its source, and adding a call there that sets up the heap. It has to run first thing in main, before QCoreApplication or QApplication exists. This header keeps LargeImageBytes and includes the new one, so existing callers still compile. The comment on the constant shrinks to a pointer to the new header. A test should pin down that AllocateLarge returns a 2 MB-aligned block that FreeLarge releases. It should also check that enabling the heap before Qt starts doesn't break a system without large pages.